Message lookups across the app pass raw string literals such as "MSG_SMTP_CONNECTING" or "MSG_BUSY" straight into getMessages and the status helpers. A typo in one of those keys compiles cleanly and only shows up at runtime, as a missing or wrong translated string, which is easy to miss in error paths like SMTP failures that rarely run. I want every message key the code uses to be checked by the compiler, so that a misspelled or removed key fails the build, with each key defined in one place. Starting with the SMTP sender is fine, but the tray, mail, viewer, OPML and language-update code need the same treatment.

The SMTP sender builds every user-facing string from a translation key written inline as a QStringLiteral. onCommand reports securing, authenticating and sending by handing t.status a key such as "MSG_SMTP_SECURING". onReply reports the greeting with "MSG_SMTP_CONNECTED". explanation maps an Outcome onto keys like "MSG_SMTP_NOAUTH", "MSG_SMTP_TLS" or "MSG_SMTP_LOGINDENIED". refusal, finish and send look up their keys the same way. None of these keys is checked anywhere. A misspelled literal compiles and only shows up when that path runs, and several of these paths, such as an unknown host or a refused recipient, rarely run.

I want one header, util/MessageKeys.h, with a Msg namespace that declares each key once as a named constant. Call sites then write Msg::SMTP_CONNECTING, and a typo becomes a compile error. I'm dropping the "MSG_" prefix from the identifiers because the namespace already says what they are. The stored string values still need the full key, so the lookup text does not change. The header should hold more than SMTP keys. The email settings dialog uses CAPTION_FRMEMAILSETTINGS, which has no MSG_ prefix, so that constant keeps its name as it is. I could have added an enum with a lookup table, or put constants in each file. An enum would make me change getMessages and the status helpers. Per-file constants would let the same key be spelled differently in different files. Plain string constants of a type getMessages already accepts keep everything else the same.

The constants must be usable wherever QStringLiteral was. That includes conditional expressions like windowShown ? Msg::TRAYHIDE : Msg::TRAYSHOW and save ? Msg::OPML_EXPORT_TITLE : Msg::OPML_IMPORT_TITLE, so both branches need the same type. They also have to work with Transfer::status, which takes a key plus an optional detail and runs on the worker thread. That call site needs a look to confirm it takes a QString key and that nothing stores a reference to a temporary. Each constant's value has to match the existing literal exactly, including case and underscores. A wrong value would bring back the very runtime miss this work is meant to stop, just hidden one step further away.

What gets sent, shown or logged stays the same. The .arg substitutions in explanation and refusal keep their arguments and their order. withDetail still wraps the refused-connection and generic-failure messages. The default branch in explanation still leaves the server reply empty when lastReply is empty. With the shorter names, a few wrapped expressions now fit on one line, so I'll reflow them. That is layout only.

Every file that uses these keys needs the include and the swap: the tray announcement, the mail subject and body defaults, the feed tabs' busy and no-feeds messages, the tray icon, the feed viewer's filter, save-as and not-found strings, the language updater's failure messages, the OPML file chooser, and the email settings dialog's required-field list. A search for the remaining QStringLiteral("MSG_ uses afterwards will show whether any call sites are left.

For tests, the useful check compares each Msg constant against the key it replaces, or confirms that every constant exists in the language file. That catches a transcription mistake in the header. The existing SMTP tests on explanation and refusal should pass unchanged, since a failure there would mean a key resolved to a different string.